The rotation benchmark reports how long a quarter turn of a two-layer document takes, but nothing says whether that time is good. Without a baseline, it is unclear how much of the time is the turn itself and how much is the unavoidable cost of fresh memory. Undo restores and the exact pixel stream have the same problem. The benchmarks need a plain-copy floor to compare against.

BM_RotateDocumentRight turns the two-layer document from TwoLayerDocument and counts 2 × kWidth × kHeight × 8 bytes per iteration, four iterations, in real time. A turn allocates new pixels, and so does a restore, so the honest floor is a copy of each layer into newly allocated memory. A memcpy into a buffer that is reused would look faster than any real turn could be. So for each of the two layers I allocate an ImageBuffer16 with AllocImage16, memcpy the layer's pixels into it, keep the result alive with DoNotOptimize, and free it. If the allocation fails the run should be skipped with an error. The copy has to be the full width × height × 8 bytes.

The bytes-processed figure must match the rotation benchmark's so the throughputs compare directly. I register the new benchmark just ahead of the rotation one, with the same unit, iteration count and real-time setting, so the two appear next to each other in the output. Nothing outside this benchmark file has to change. The test and decode-path changes travelling alongside are separate work.